When the mould opens while a mould verdict is due, clamping should be cut at once. Today it is cut only after the cycle's next pass reads the input and publishes new outputs, and a late cycle leaves that window open. The IO link should cut clamping by itself on each mould-open edge. It should keep the cut until the cycle has actually taken that edge and published a word that allows clamping again.

Right now InputTriggers is built with only the clock. scan() is passed the ControlPort each time, reads every input's edges, and consume() just clears m_triggered[k]. The port never learns whether the cycle has dealt with a mould-open edge, so it cannot tell a word published before the edge was read from one published after. The link's cut at each mould opening needs that answer. The cycle "takes" an edge when it starts a cycle on it, ignores it during a countdown, or finds it too short in confirm(). So InputTriggers needs to hold the port and call ControlPort::answerMouldOpen at those points for input kMouldOpen, which is index(Input::MouldOpen) from machineio.h. I am keeping the port as a member, passed in the constructor, rather than passed into scan(), because consume() and confirm() also have to answer and they are not called with a port. That is why consume() moves out of line, and why InspectionCycle's construction passes parts.port.

Edge cases I have to handle: an edge read but still debouncing must not be answered yet, and an edge consumed while `ignore` is set must be answered. The port test should pin down the order. A word published without reading the edge keeps the cut. A word published after the edge is read but not yet answered also keeps it. Once the edge is answered, the next published word lifts the cut. Disarming ends the cut.